The migration test row "huge list length" is supposed to prove that a damaged old album file, one that announces an enormous number of photo ids and then ends, does not crash the migration. Today the announced length probably never reaches the dangerous path, so the row can pass while the crash it guards against goes untested. The row should announce a length that a plain read would try to reserve memory for, and its comment should say why. At the same time, the test sources and the code they cover should follow one consistent line-wrapping style.

In migrationStopsAtBadData_data the "huge list length" row builds an album record with albums(1, 1, ...), chops the last four bytes and appends the hex bytes fffffff0 as the photo-id count. The comment calls that four billion ids. I suspect the count is read as a signed 32-bit value. If so, fffffff0 is a small negative number. That falls on the same path as the "negative count" row, and nothing large is ever announced. The expectations (no albums, photos p1 and p2) hold either way, so the row passes without testing what its name promises.

What this row must catch is a reader that trusts the length. A plain read of a list reserves room for the whole announced count before it reads any element. A count near the top of the positive signed range makes that reservation fail and aborts the program. Those are the bytes 7ffffff0, just under the signed maximum. So I switch the appended bytes to 7ffffff0 and rewrite the comment: the list announces two billion ids, is followed by nothing, and reading it the plain way would reserve room for all of them and abort. That tells the next reader why this value was chosen and not something like ffffffff. I still need to check the migration reader's code to confirm the count really is read signed and that elements are read one at a time against the remaining data, not reserved up front. If it does reserve, this row will now crash the test, which is the point.

Keeping the expectations as they are is deliberate. The album whose list is cut off is dropped, so the album list is empty. The photos file is separate and intact, so p1 and p2 still migrate. This matches "last record cut short", where a truncated tail loses only the damaged record. The "negative count" row still covers the negative case, now without the huge row duplicating it by accident.

The rest of the work is formatting. The source had lines wrapped at a narrower width than the project's formatter now wants. I let the formatter rewrap everything. Examples include the createOrOpen call in readPhotosSkipsMissingOrEmptyFiles, the twoPhotos initializer, and several QTest::newRow chains. It also rewraps the path and local-file tests, the mime-table code, the SQL string constants and the readPhotos signature in the database source, and the aligned trailing comments in the photo-info struct. None of this changes behaviour. Doing it in the same pass keeps the style consistent, so later edits don't pick up unrelated formatter noise.

One edge: the formatter occasionally produces odd-looking splits, such as one value per line in some newRow chains. I accept its output instead of hand-tuning it, because any hand edit would be undone on the next run.

For verification, the data rows keep their names, so the test should run the same set. The one row whose meaning changes is "huge list length". It should now fail loudly if the reader ever trusts a large announced count, and pass only when the migration stops cleanly at the truncated list.